Several test sources in the layout suite no longer match the project's formatting style. Some statements run well past the configured column limit, such as the multi-ticket `setTickets` initialiser lists, single-line `for` loops with their bodies on the same line, and `EXPECT_EQ` calls with a streamed failure message. Running the formatter over these files produces noisy, unrelated hunks in any later change, which makes real edits hard to review. The wanted outcome is that these files are formatted the way the formatter would format them, with no change to what any test checks.

In this test file a few statements are much wider than the rest. The helper `stubColumns` has its whole `for` loop on one line. The column and flow tests pass three or four designated-initialiser tickets to `f.setTickets` on one line. The first flow test's `countText` expectation carries its `<< "5 flow rows per ticket, both halves"` message on the same line. The per-half row count in `FourStubsAndFiveFlowRowsFitOneColumnFiveAndThirteenDoNot` is a one-line `for` whose body is the conditional increment `(run->box.x < 1000 ? leftRows : rightRows)++`. None of these is wrong in behaviour. They just sit outside what the formatter would produce, so anyone who formats the file before editing gets a pile of whitespace churn.

The sibling test files have the same drift: the expected-run tables, the field-definition helpers and the text-beside-lines cases. So I treat this as one formatting pass across the test sources rather than a fix to one file. I let the formatter decide every break instead of wrapping by hand. That way the result is stable: running it again changes nothing, and the next real edit stays small.

For this file the formatter's choices are easy to accept. Each `for` body moves onto its own indented line with no braces added. Each ticket in a `setTickets` list goes on its own line, aligned under the first element after the opening brace. The streamed message on the `countText` expectation moves to a continuation line that starts with `<<`. I don't rename anything, restructure any helper, or turn the ticket lists into named variables, even though that might read better. Doing any of that would mix a semantic edit into what should be a purely mechanical pass, and reviewers should be able to trust that no expectation moved.

The edge cases here are about preserving meaning, not about layout. The integer vectors compared against `stubColumns` (for example `{100, 100, 1049, 1049}` and `{100}`), the label offset `8.3`, the `1000` split point, the expected count of `10`, and the `/ 2` used for the ticket-2 counts all have to come through untouched. Designated initialisers keep their order, so `.controle`, `.modelo` and `.stubs` stay in declaration order. The wrapped `for` loops keep no braces, so the single statement is still the whole body. Lines that already fit, like the nine-element `stubColumns` expectation, stay as they are.

The other test files need the same treatment in the same pass. The expected-run arrays get packed into aligned columns, the one-line field-definition helpers get split into bodies, and the long field list in `defineRxTalao` gets reflowed. Doing them together keeps the suite consistent with the formatter in one go. It also avoids a second round of whitespace-only changes later.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every existing test still passes with the same expectations. A useful check on the pass is to run the formatter once more afterwards and confirm it reports nothing to change in these files.